Conversation memory keeps every message forever and records nothing about when a message was stored. Nothing can drop old history, and an export cannot show when anything was said. I want each stored message to carry the moment it was saved. I want a way to forget messages from before a given instant, or all of them, with a count of what was removed, so that old history can be cleared on a schedule set by HISTORY_RETENTION_DAYS. Existing databases must keep their rows when they are upgraded, even though those rows have no recorded time.

Right now the memory factories take only a limit: `make_memory_memory(limit)` and `make_sqlite_memory(db, limit)`. An entry is a number, a role and its content. `get_history` returns role and content per number, and `export_entries` returns number, role and content. There is no notion of time, so retention has nothing to compare against. The test fixture builds either backend from a bool parameter, so any new behaviour gets checked against both at once.

The clean way to stamp entries is to inject the same clock the rest of the services use, not to read the system time inside the store. The job store already takes a clock, and `Services::open` has one to hand, so both factories gain a clock argument and the open call passes it through. In tests a `FakeClock` fixed at 2026-03-01 10:00:00 UTC gives exact, readable timestamps. For deletion I want a single `forget` that takes an optional instant. Given an instant, it removes entries strictly before it. Given nothing, it removes everything. Either way it returns how many went, so a retention job can log or check the count.

The SQLite side needs a schema step that adds a time column to `conversation_messages` without touching existing rows. Older rows end up with no time, and I have to decide how they behave. They should survive the upgrade, and `get_history` should keep returning them unchanged, so conversations carry on. But they must not live forever under retention. So a missing time counts as older than any date, and forgetting before even the epoch removes them. In the SQL that means the delete condition has to match a NULL time explicitly, since a plain comparison would skip it. In export, a missing time appears as null. A stamped time appears as an ISO-8601 UTC string to the second with a trailing Z.

The boundary needs care. An entry stored exactly at the forget instant is kept, and only those strictly earlier go. The in-memory backend must use the same comparison so the two backends agree. `get_history` stays free of the time field so whatever consumes history sees the same shape as before. Beyond this store, the app probably needs a retention component that periodically calls `forget` with now minus the configured days, started only when that setting is above zero and stopped with the rest. Config parsing for the setting has to exist too.

Tests should pin down the following. Export shows per-entry times after the fake clock advances. Forgetting at exactly the second entry's instant removes one entry and leaves one for each number. Forgetting with no instant removes the remaining two and leaves an empty export. A separate SQLite test should build the old schema by hand through `migrate`, insert a row, and then open the store. It should check that history still includes the old row, that export shows a null time for it and a stamped time for a new message, and that forgetting before the epoch removes exactly the untimed row.